The tracked memory allocator only reports the current total of live bytes. There is no way to find the highest total reached during a run, so allocation spikes go unseen once their blocks are freed. The tracker should also record a high-water mark, and that mark should clear when the tracker is reset or everything is freed.

trackedAlloc links a new node onto the list, adds size to t.total and records the last operation. trackedFreeAll and trackedReset clear the list state and set total back to 0. Nothing keeps the maximum, so once a free brings total down, the earlier peak is gone. The cheapest fix is to update a peak field right after total grows in trackedAlloc, using std::max, which needs the algorithm header. Frees only lower total, so they can leave the peak alone. Adding a peak field to the tracker struct probably belongs in the header, and I still need to confirm that its initial value is zero.

Both trackedFreeAll and trackedReset zero the total, so they should zero peak as well. Otherwise a new measurement would inherit a stale maximum. The new field is std::int64_t like total, so the max compares like types. A test should allocate several blocks, free some of them, and check that peak still equals the largest total reached. It should then check that peak reads 0 after a reset and after free-all, and that it grows again on later allocations.